The template search skips candidates that come before one that must win against any current best. That shortcut is only valid when the octave bias lies between 0 and 1. Today the only check is that the pruned search agrees with the exhaustive search at the default settings. A bias at the edges or outside that range could make the search pick a different candidate and no test would notice. I want the test suite to fail whenever the two searches disagree at any bias.

The existing MatchesTheExhaustiveSearch test compares the pruned template search against the exhaustive one, probably only with the octave bias that SettingsFor returns. The early skip depends on octaveBias lying in [0, 1], so the default bias alone says nothing about the boundaries or about values a user might set outside the range. I am not changing the search here. I am pinning down that it decides exactly as the exhaustive search does for every bias. If it ever doesn't outside [0, 1], the search code needs to fall back to the full scan in that case.

The plan is a new test that loops over a set of biases: 0.881, exactly 1.0, just below 1, 0.5, exactly 0, a tiny but still normal 1e-300, and two outside the range, 1.2 and -0.5. For each bias it runs ExpectSameMatch on three handmade peak sets and on 150 random sets from RandomPeaks with a fixed seed. The handmade sets are a clean harmonic series at 1760 Hz, a 110 Hz series with a weak fundamental, and an even-only series on 98 Hz. The weak fundamental and the even-only series are where octave errors live, so the bias matters most there. SCOPED_TRACE carries the bias and the iteration index. The random loop stops at the first failure so the output stays readable.